When a quit is requested, the closing watchdog kills the game after 5 seconds no matter what holds the main thread. That includes legitimate engine work, such as loading a large game-text file, which should be allowed to finish so the game can end with its normal shut-down. The log line also does not say what held the game. The grace period is fixed, so tests that exercise it must wait the full 5 seconds.

Today WatchForTermination starts the watchdog with the fixed kClosingGraceMs of 5000. CloseHeldGame logs that "the scripts did not stop within %d ms" and calls _exit(0). The intent is to catch only Lua that no hook reaches, such as a finalizer that loops while Lua has hooks off. Nothing tells that case apart from C++ engine work called from a script, so a long load gets killed and misses the shut-down. The detection belongs in the watch code, which now tracks a call serial, start tick and hook arming so it can decide what is holding the game. Here I change the callback to take a description of the holder and the grace used, so the log line names both. I also read the grace from QUILD_CLOSING_GRACE_MS. The value strtol parses is accepted only between 100 and 600000 ms, with a fall back to 5000 otherwise, so an empty, garbage or extreme value cannot disable or stretch the watchdog.

The comment should say that engine work runs to its end and that tests can shorten the grace. The test for the looping finalizer should set a 3000 ms grace and check that termination lands between 3 and 6 s. The lower bound proves the grace was honoured and the upper bound catches a grace counted twice. It should also match the new log text. A second test should request a close during a multi-second gtext_load with a 200 ms grace and expect the normal [QUIT] path with no forced close.